The demo database's GRF graphics are all random noise. Every stored graphic is 12 rows of 8 random bytes, so the traceability logo that the demo label refers to prints as static instead of a recognisable image. That makes the demo look broken to anyone who previews or prints that label. The graphic for that logo should be a real drawing: the word "RASTRO" in a frame with corners cut and a line under the word. Every other generated record, including the other GRF files, must come out exactly as it does now.

Today the package loop in the demo generator gives each package 0 to 3 GRF files. Package 9 gets none, package 5 gets three, and the rest get 1 + p % 2. For each file it builds a hex string of linhas × bytesLinha random bytes with linhas fixed at 12 and bytesLinha at 8, both declared const. It then inserts a row into ORBIS_PCP.ARQUIVOS_GRF. The file the traceability label recalls is the first file of package 7, and like every other file it is noise. Package 7 has 1 + 7 % 2 = 2 files, so a == 1 always exists for it.

I want a deterministic drawing for that one file, at a more useful size: 128 × 48 dots, so 16 bytes per row and 48 rows. A small helper can build a boolean dot grid and pack it into upper-case two-digit hex, most significant bit first. This matches how the random bytes are formatted. The helper also reports its own dimensions through reference parameters, so the caller's linhas and bytesLinha have to stop being const. I'd rather generate the bitmap from a tiny 5 × 7 font scaled by 3 than paste in a literal hex blob. Nobody can read or adjust a blob, while the font table and the geometry can be checked by eye.

The layout arithmetic has to stay in bounds. The letter advance is 6 × 3 = 18 dots, so six letters span 6 × 18 − 3 = 105 dots. That gives x0 = (128 − 105) / 2 = 11 with integer division, and the rightmost lit column is 115. Vertically the letters start at y0 = 9 and take 21 rows, ending at row 29. The underline covers rows 35 to 37 and runs from x0 up to but not including 128 − x0, so it is slightly wider than the word but still inside the frame. The frame is 3 dots thick. A dot is on when it lies within 3 of an edge and dx + dy ≥ 4, which trims the corners. None of these indices reaches the frame or the array edge in a way that would write out of range.

The important constraint is the shared generator m_r. If I skipped the random loop for that file, every later draw would shift and the rest of the demo data would change. So I keep drawing the random bytes as before and only overwrite hex for p == 7 and a == 1, before the name and insert are built.

Whatever comes after hex in the insert probably uses linhas and bytesLinha to write the ~DG header, meaning the total byte count and bytes per row. That still needs a look to confirm it reads the variables and not hard-coded 12 and 8. Otherwise the header would mismatch the 1536-character payload.

A test should check three things. First, that the package 7 first file's data has 48 × 16 × 2 hex characters and a header consistent with those dimensions. Second, that the output is identical across runs. Third, that every other GRF row and every record produced after it still matches the previous output byte for byte. A spot check of a few known dots would also catch a packing or bit-order mistake: a frame pixel, a cut corner left blank, and an underline pixel.